The umbrella header promises fuzzylingo "in one include," but it leaves out rule bases and their compiled evaluator. Users who want rules must hunt down and include those headers separately. The single include should expose the rules layer too, and its description should say so.

The umbrella header pulls in the engine, the class model, the interface model and the definition language's parser, including fuzzy_logic.h, fuzzy_variable.h and aq_fuzzy_logic_parser.h. Its comment describes exactly those pieces. The rules layer under fuzzy/rules is absent, so anyone relying on the one-include promise gets no rule bases and no evaluator. The fix is to add fuzzy/rules/fuzzy_evaluator.h and fuzzy/rules/fuzzy_system.h at the end of the include list and extend the opening comment to mention rule bases with their compiled evaluator.

I add them after the model headers, probably because the rules depend on variables and sets. Each header should still be self-contained, which needs a check rather than being assumed. Two things remain to confirm: that neither rules header includes the umbrella header (which would create a cycle), and that no symbol clashes with the parser's. A good test is a translation unit that includes only the umbrella header and builds and evaluates a small rule system.